On high-DPI screens, the scrolling text panel builds its text image at 1x. The text then looks blurry. Its width check, which decides whether to append the separator and repaint on an offset change, compares image pixels against logical widget width. The text should render sharply at the screen's density, and these decisions should stay correct.

Today TQEV2016Panel::Layout calls BuildTextImage with only text, font, char extra and colours. It then compares m_textImage.width() against width() to decide whether to rebuild with m_separator appended for scrolling. SetTextOffset does the same comparison on TextImage().width() before calling update(). Once the image carries a device pixel ratio, its raw width is in physical pixels. That would make the comparison wrong on a 2x screen: text that fits would look too wide, get the separator, and repaint needlessly.

I'll pass devicePixelRatioF() into BuildTextImage, computed once in Layout so both builds share it. I'll compare through LogicalSize from skin/skinimages.h, which the sibling panels use too, rather than dividing by the ratio inline. m_textTop still comes from SpaceHeight(font()) and height(), which are logical already. The paint path should probably get a look, to confirm it draws the image at logical size. A test should check, at ratio 2, that text narrower than the widget gets no separator and text wider than it does.